When the launcher starts a model shell and waits for it, its windows feel sluggish. They only catch up on pending events once a second while the other program runs. The launcher should stay fully responsive, repainting and firing timers normally, until the started program ends, and it should still treat a crashed or failed program as finished.

Today RunAndWait starts the process and, if waitForStarted succeeds, loops while the state is not NotRunning. Each pass calls waitForFinished(1000) and then processEvents once. So the GUI thread sits blocked inside waitForFinished for up to a second at a time. Repaints, timers and input queue up in between, which is the lag users see. I could shorten the timeout, but that is still polling. A local QEventLoop that quits on QProcess::finished is cleaner: the event loop runs continuously, and we return as soon as the program ends.

There is one edge case. A short program can finish before I connect. Then finished has already fired and exec would never return. So I check the process state after connecting and only enter the loop if the process is still running. A crash or nonzero exit also emits finished, so those end the wait too. The function still returns false only when the program could not start. I need to add the QEventLoop include and update the header comment to describe the new behaviour. A test should run a shell script that exits with an error and check that RunAndWait returns and the script's side effects are visible.